Each tool's command-line parser repeats the same boilerplate. Each one reads its option table, maps a help, version or usage-error result onto its own action, and builds usage errors with its own local helper. The copies can drift apart, and writing a new tool means copying them again. Parsing should work the same way for every tool, and each tool should only supply its own option table and its own checks on operands and option combinations.

Right now parseCommandLine and parseImportCommandLine both build a line, fetch the table with optionTable(line.options), call parseOptions, switch on ParsedArguments::Action, and each has its own usageError helper. They differ only in how they use the operands and how they check them against the options. One stores every operand as patterns and then calls crossCheck. The other calls crossCheck with the operand count and takes the first operand as the picture. I plan to put a template in the options header that is parameterised on the line type, the table factory and a finish callback. It would map Help and Version straight across and merge the parser's error and finish's result into a single UsageError path. The action names are reached through decltype(line.action), because each tool declares its own Action enum. Making the tools share a base type would be a bigger change than this needs.

There are three edge cases. Help and Version must return before finish runs. And on a UsageError the parser's message must survive, because finish is not called then. The import path must not call operands.front() unless crossCheck has passed, since front() on an empty vector is undefined. After this, both local usageError helpers can go. Tests should check that each action comes out the same as before, that the parser's error texts and crossCheck's error texts reach line.error unchanged, and that an import with no picture reports "no picture given".